Checking whether a cell is already checked out walks every checked-out cell key and compares project handle, cell name and view string by string. Validating a cell key goes through the handle table's own check, which probably costs a walk as well. With many cells open, up to the table limit, each check-out gets slower as more cells are held. I want both checks to take about the same time however many cells are open. Their results and error codes must stay the same, and a key that has been released must be reported invalid without its memory being read.

Today `_dmCellCheckedOut` loops from 0 to `cells.top`. For each entry it compares the project pointer and uses `strcmp` on cell and view, setting `DM_ERR_CHECKEDOUT` on a match. `_dmValidCellKey` just returns `cells.check(key)`. The table holds up to 10240 keys, so a check-out near that limit pays for a full scan. I plan to keep the table as the owner of the keys and add lookups beside it.

I'll add two open-addressing indexes from a new header. One hashes the key's address and the other hashes project handle, cell name and view. Each index stores key pointers, not table positions. That matters because releasing a key moves the last key into its place. An index keyed by position would have to follow that move, but one keyed by pointer never notices it. With 16384 slots against 10240 keys, a full table leaves each index under two thirds full, so probes stay short. I'll add a `static_assert` that the slot count exceeds the key limit, so the index can never fill.

`_dmMk_cellkey` enters the key into the address index as soon as it makes it. `dmCheckOut` enters the names index only at the end, once cell and view are set and the key is returned. `_dmRm_cellkey` removes the key from both indexes before the table removes it and before anything is freed. It removes from the names index only if cell and view are both set. There is one edge case here. A failure inside `dmCheckOut` can release a key whose names are already set but which was never entered into the names index. I need to confirm that the index's remove tolerates a key it doesn't hold. I also want to check what `cells.make` does on failure before adding its result unconditionally. `_dmForgetCells` goes through `_dmRm_cellkey`, so it empties both indexes as well.

The new `_dmValidCellKey` first asks the address index whether this exact pointer is live. Only after that does it read `key->index`, check it is within 0..`cells.top`, and check that `cells.entry[key->index] == key`. A null key or a released key therefore fails without being dereferenced and gets `DM_ERR_BADKEY`. `_dmCellCheckedOut` returns 0 for a null cell or view. Otherwise it probes the names hash and compares with the same three conditions as before, so hash collisions can't produce false matches.

The tests need two levels. At the check-out level, I'll check out every cell of two views and check them in in a shuffled order, so releases keep moving keys around the table. After every step, exactly the held cells must be reported checked out and exactly the held keys must be valid. A released cell must also be re-checkable. At the index level, I'll use a tiny index where every probe collides and wraps past the end, including equal hashes and hashes that differ but land on the same slot. Across many random adds and removes, it must find exactly what a plain walk of the entered keys finds. That second test is what pins down that removal doesn't break probe chains.